The T-SQL translator emits SQLite only. Every identifier, text column type, LIKE comparison and ORDER BY direction is written the SQLite way. We want the same batches to run against PostgreSQL as well, with each Generator writing for whichever database the caller picks, while SQLite keeps its current output. On PostgreSQL the results must still behave the way SQL Server's do. Names must resolve without regard to case, text must compare without regard to case, NULLs must sort as SQL Server sorts them, and GROUP BY ... WITH ROLLUP with GROUPING() must work there too.

Today the Generator builds its Context from the batch text and its own catalog, and nothing more. Writing code deep in the emitters calls free helpers like ident(name), which only knows SQLite's rules. It leaves plain words bare, checks them against sqlite3_keyword_check, and quotes the rest. Column types, the conversions applied when a value is stored, and LIKE are all hardcoded to SQLite. For example, the integer store is "CAST({} AS INTEGER)", decimals go through tav_round, and text columns are "TEXT COLLATE NOCASE". The expression writer also refuses GROUPING() outside the emulated rollup.

I don't want to thread a flag through every call. The cleaner fix is a Target description that travels in Context as a const reference next to the catalog. The Generator's constructor then takes the target, and every writer reaches it through ctx_.target. The helpers that depend on the dialect take the target explicitly. ident becomes ident(target, name). On a target whose unquoted names fold to lower case, such as PostgreSQL, it always quotes, lowercases, and doubles embedded quotes, so mixed-case T-SQL names land on one spelling. Everything that calls ident has to be updated: expression writing, the DDL emitters and the rollup code. I'll add orderDirection(target, descending) too. SQL Server puts NULLs first when sorting ascending, and PostgreSQL puts them last, so the direction text has to come from the target.

For rollup I'm keeping the existing emulation, writeRollup, for SQLite. For PostgreSQL I'll add writeNativeRollup, which uses GROUP BY ROLLUP directly. The emulation's union of levels would work there too, but it's heavier and harder to get right than the database's own feature. The ExprWriter gets allowGrouping(), so that GROUPING(x) passes through unchanged only when the query really is a native rollup. A call with a star argument, or with more than one argument, still falls through to the existing error path. The `stores` parameter is required on the native version rather than defaulted; I'll leave it that way unless the callers suggest otherwise.

Tests should check several things. Both targets should produce the same results for mixed-case identifiers and keyword identifiers. On PostgreSQL, LIKE should match regardless of case. NULL ordering should be checked in both directions. ROLLUP with GROUPING() should give the same rows as the SQLite emulation. Finally, GROUPING() outside a rollup should still fail with the existing error message.